tarvikctl can send text, bytes, mouse input, show and hide, but it has no way to end a running Tarvik. A script that wants Tarvik gone has nothing better than killing the process, which skips its shutdown work and ignores the "Exit Application?" warning Tarvik gives when automation clients are connected. I want a `tarvikctl quit` command that ends Tarvik the way the end of the desktop session does. It should honour the user's answer to that warning, and it should return only once Tarvik has really left the bus.

This file parses the verbs and holds the help text. Today ParseVerb knows name, show, hide, watch and monitor, and the help lists `show | hide` with no verb for ending Tarvik. I add "quit" in the same style as show and hide: it takes no arguments, so an extra argument probably gives the usual bad-command-line status 2. The help needs a synopsis line and a COMMANDS entry saying what the user sees. With clients connected, Tarvik asks "Exit Application?" and tarvikctl waits for the answer. No leaves Tarvik running and returns status 1. Otherwise tarvikctl returns once Tarvik has finished its shutdown work and left the bus. The EXIT STATUS text for 1 should then name the user's No next to the 4096-byte example.

I don't write my own close path. Quit goes through the window's existing close request, the same one WM_CLOSE and the session end use, so the question and the shutdown behave the same whichever way they are reached. The sender has to lift its call timeout, because the answer can take a long time. After a yes it should wait until Tarvik.Control has no owner. A test should pin down that with no client connected, quit exits 0, the name is gone, and Tarvik itself exits 0.